The balloon tooltip code still uses PascalCase names that clash with the rest of the Qt code around it. On the Balloon class these are SetManualPosition and MsgBalloon, and the free helpers are ShowBalloonMessage, BalloonPoint and ApplyStandardBalloonLook. Meanwhile its own setters, such as setCloseOnClick, setFontSize and setBackColor, are already lower camel case. I want these names brought in line with the project's Qt-style naming so callers read consistently. MsgBalloon should also get a name that says what it does. Behaviour, arithmetic and the shown text must not change.

The Balloon class mixes two naming styles today. setCloseOnClick, setFontSize and setBackColor follow Qt's lower camel case, but SetManualPosition and MsgBalloon do not. The free functions ShowBalloonMessage, BalloonPoint and ApplyStandardBalloonLook are capitalised as well. MsgBalloon is also an opaque name for a call that sets the style, fills in prompt and title and shows the balloon. The other changes moving in the same direction (encryptText, showTaskbar, enableAltTab1 in the test expectations) suggest a project-wide move to Qt naming, and this file is one piece of it.

I will rename SetManualPosition to setManualPosition, MsgBalloon to showMessage, ShowBalloonMessage to showBalloonMessage, BalloonPoint to balloonPoint and ApplyStandardBalloonLook to applyStandardBalloonLook. I prefer showMessage over a literal lowercasing such as msgBalloon. Calling balloon.showMessage on a Balloon already says where the message goes, and the name mirrors QSystemTrayIcon's showMessage, so Qt readers know it on sight. The bodies stay as they are. balloonPoint still divides the summed twips plus offset by twips per pixel without rounding. showBalloonMessage still positions the balloon and shows the message with StyleInformation and the "Προσοχή" title.

There are no aliases for the old names, so every caller must move at the same time: the header declarations, both windows that apply the standard look and show balloons, and any tests that call BalloonPoint or MsgBalloon directly. I still need to grep the whole project for the old spellings, including comments and any string-based lookups. A compiler catches missed calls, but it will not catch text. The existing tests of the point arithmetic and of the prompt and title shown should pass unchanged once renamed. That pins down that only names changed. I will check that manualPosition() stays unrounded after setManualPosition.